Each simulated USB device builds its own vendor-request plumbing. The trigger controller has a private wrapper that takes the state lock, its own little-endian word writer, and a direction or data-length check repeated by hand in almost every handler. The pulse sensor, optical sensor and target controller carry near-copies of the same pieces, so the devices drift apart and a missed check is easy to miss in review. The trigger controller should use the shared, common form for read, write and read/write requests and the shared little-endian encoding. Every request must still answer or stall exactly as it does now.

Today the trigger controller's constructor defines a local `handle` lambda. It registers each request with `SetVendorHandler`, takes `state->Mutex` and passes the request and the output buffer to an answer lambda. Every answer then checks for itself whether the request goes device-to-host and how much data it carries. The checks are not uniform. `KReqVersion` tests direction before it writes anything. `KReqSerial`, `KReqLocked` and `KReqStubVersion` fill the buffer and only then return `R.DeviceToHost()`. `KReqLock`, `KReqStart` and `KReqStop` require a host-to-device request with empty data. `KReqLockWithKey` and `KReqUnlock` reject only the read direction and accept data of any length. A file-local `PutWord` writes words for the version, stub version, region mask and the level events in `PushLevel`.

The other simulated devices now register through common helpers: `OnRead(request, state, fill)`, `OnWrite(request, state, length, take)`, and `OnReadWrite` for one request that serves both directions. They use `AppendLE16` and `AppendLE32` from `platform/LittleEndian.h` for byte order. I am moving the trigger controller onto the same helpers, and I am taking its `PutWord` out so the byte order is defined in one place. I could keep the local `handle` lambda and only tidy it. That would leave direction and length checking inside each handler, and that duplication is the thing I want gone. A wrapper lambda taking `std::function` arguments, as the target controller uses, is unnecessary here because the trigger controller has no per-mode gating.

I need each request to keep its exact shape. The read-only requests become `OnRead`, and their fill lambdas drop the direction test and return true. `KReqLock`, `KReqStart` and `KReqStop` become `OnWrite` with length 0, which keeps their empty-data rule. `KReqLock` keeps its firmware-version refusal inside the take lambda. `KReqLockWithKey` and `KReqUnlock` accepted any data length before, so they get `std::nullopt` and keep their existing key and version conditions unchanged. I am not going to tighten or loosen any of those conditions as part of this refactor.

`KReqRegions` is the awkward one, because one handler answered both directions behind a single `KeepsRegions` guard. With `OnReadWrite` it splits into a read lambda and a write lambda, so the guard must appear in both. If I drop it from the write side, older hardware or firmware would start accepting region writes. The write side keeps its other conditions as they are, including the `wValue > KAllRegions` bound. I am relying on the helpers to take the state mutex the way `handle` did, and the helper declarations still need a look to confirm that. They probably also check direction before locking, which changes nothing visible.

Besides the new include and the renames, `PushLevel` switches to `AppendLE16`, so the 16-bit reading keeps its low-byte-first layout. I am also adding a `TState` alias to keep the lambda signatures short. `std::nullopt` needs `<optional>`, which I expect to come in through the device header. If the build disagrees, I will add the include.

Tests should pin down the following. Every read request stalls when it is sent host-to-device. `KReqLock`, `KReqStart` and `KReqStop` stall when any data byte is attached. The lock-with-key and unlock requests still accept data of arbitrary length. A region read or write stalls when `KeepsRegions` is false. The version and stub-version answers come back as two little-endian words in their existing order. A pushed level event keeps the same encoding, with the validity flag in the top bit.